When an archive's file name is near the file system's name-length limit, writing it fails. The temporary file is named after the archive plus a random suffix, and that name grows too long. Archives with long names should be written like any others.

Today ArchiveOutput builds temporaryPath_ from the folder, a leading dot, the full archive name, another dot and RandomSuffix. It then tries up to 100 times to create the file with O_EXCL, retrying only while errno is EEXIST. If the name is already close to the file system's per-component limit, the extra dot and suffix push the name over that limit. Open then fails with a different error, probably ENAMETOOLONG, so the loop stops at once and the write is refused. Retrying cannot help, because every attempt makes a name of the same length.

The fix is to cut the archive name to its first 200 characters inside the temporary name only. The final name used for the rename stays whole. That leaves room for the suffix under common limits.

Truncation can make two archives with the same long prefix share a temporary prefix. The random suffix and O_EXCL still keep the two files apart.

substr counts bytes, not characters, so a cut can split a multibyte character. That is probably harmless for a temporary name, but it is worth a thought.

A test should use an archive name of about 250 bytes and check that writing succeeds and leaves no temporary file behind.